When the session that sent a message has closed, the worker that later handles the message cannot tell whether it can still answer. The WebSocket server should be able to say whether a given session has ended, so replies and state tied to departed sessions are not acted on.

WebsockServerWorker keeps live sessions in sessions.map, keyed by wsi and guarded by sessions.mutex. Ids come from next_session_id, which counts up and never reuses an id. Nothing yet lets a caller holding a BaseSession handle ask whether that handle is still the live session of its connection. The RRM side is gaining an overridable session_ended that probably delegates here. A test override already marks sessions ended by id. I want the transport's own answer: if the map entry for handle.wsi exists with the same id and tsi, the session is alive. The wsi may have been reused by a newer connection, so matching wsi alone is not enough.

Otherwise I call it ended only if this transport gave out that id, meaning handle.id is below session_id_counter, read under id_lock. A handle with id 0 or an id never issued here is not known to have ended and returns false, so foreign or internal handles are not wrongly refused. I take id_lock while sessions.mutex is still held, so the two locks nest. A test should show that a closed connection reports ended, a live one does not, and an unissued id does not.